The same parameterized INSERT statement (quoted table, quoted column list, one "?" per column) is built by hand in several places: record sets, the document writer and the seed-data loaders. One shared way to produce it is wanted, so quoting and placeholder handling cannot drift apart between copies.

In RecordSet::insertRow I walk the writable fields. When rileggi is set, each one goes into readBack. Each non-null value gets its quoted name pushed into cols, a "?" pushed into marks, and its value pushed into params. Then I format "INSERT INTO %1 (%2) VALUES (%3)" with the quoted table. Two seed loaders and the document writer's Inserimento build exactly that string too, and one loader also grabs the generated id. I'm putting the builder on Database as insertSql(table, columns), which quotes the table and columns with the dialect itself, plus insert(), which runs it and returns the id. The helpers then become one-line calls.

Since insertSql quotes for me, insertRow has to hand it raw field names. If it passed already-quoted names, they would get quoted twice. readBack still needs quoted names because it feeds a different query. The marks list goes away. The empty case stays separate, because insertSql would emit "()" with no columns, so DEFAULT VALUES has to remain. Passing sql_ to executeNative stays as it is. A test should insert a row with some null fields and one with all nulls, then check the stored values and the returned id.